Today the name/address association table treats two spellings of the same text as different whenever they differ only in Unicode composition. An accented letter can be one precomposed character or a base letter followed by a combining mark. The table then records "café.example" twice against one address, and it stores an address literal in two entries that never meet. The table should count names and address literals as the same when they differ only in composition. A name should keep the form it was first recorded in. Lookups by either form of an address should find the same entry. Plain ASCII should keep its no-allocation fast path.

Right now `record` hashes `address.literal()` as given and probes the buckets with it, and `find` does the same, so the byte sequence of the literal is the key. For names, `sameName` compares an ASCII hostname against stored names with `equalFolded`. A non-ASCII hostname is lower-cased once with `detail::lowercased` and compared with `==`. Neither path knows that a precomposed é and "e" plus a combining acute accent are the same text. A name seen in both forms takes two of the address's slots, and a decomposed literal and a precomposed literal each get their own entry. The header already promises lower-cased names. Composition is the remaining difference between spellings.

The fix is to compare in NFC, using ICU's `Normalizer2::getNFCInstance`. I'll put a small helper in the anonymous namespace. It returns ASCII text unchanged, since ASCII is its own NFC, and it also returns the text unchanged if the length won't fit an `int32_t` or ICU reports a failure. That last fallback means a normalisation error gets exact-byte behaviour, not a dropped record. For addresses, the cleanest option is to key entries by the composed literal in both `record` and `find`. Then the bucket probing and `hashOf` stay as they are, and only the key changes. I'll guard the call with `isASCII` at each site so ASCII literals never allocate.

For names, I don't want to rewrite stored names into NFC, because a name should keep the form it was first recorded in. So the existing quick comparison stays first. Only when it fails do I fall back to comparing composed forms. Two ASCII strings that aren't equal-folded can't become equal under NFC, so that case returns false at once. Otherwise I compose the new name's folded form once, lazily, and compose each stored name on demand. This costs an allocation per stored name compared, but it only happens once composition can matter. The header comment on `record` needs updating: it allocates nothing only when the hostname, the address's stored names and its literal are all ASCII. The class comment should also say that differently composed text counts as the same.

One edge case: NFC maps more than accents. GREEK QUESTION MARK composes to a semicolon, so "a;b" and "a" followed by U+037E followed by "b" become one name. That is consistent with treating composition as equality, and a test should pin it down. Case folding happens before composition, through `lowercased`, and I should check that an upper-case É folds and then matches a stored decomposed é.

The test should record a decomposed name, then the upper-case precomposed form, and expect one stored name in the original decomposed form. Both names should have renewed times, so they are still alive at t+121. The test also needs the Greek question mark case. On the address side, recording under a decomposed literal must be found by a precomposed lookup, and the reverse, with `addressCount` showing no duplicate entry. The build also needs to link ICU's common library for this file, and that still needs a look.